The VHDX and VHD differencing-disk readers each carry their own copy of the same machinery: walking a read across fixed-size blocks, zero-filling and reporting a damaged block, reading from the file or from the parent disk, opening the file and reading header pieces, reading sectors according to a sector bitmap, and wrapping the whole chain open in an out-of-memory guard. The copies already differ in small ways and will drift further. I want this behaviour to live in one place shared by both formats, so that a block reads and reports damage the same way whichever format holds it.

Today the VHDX reader does everything itself. Its `read` override checks bounds, then splits the request on `meta.block_size` boundaries and hands each piece to `read_block`. A local lambda in `read_block` and another in `read_by_bitmap` zero the destination and report damage under a place string built by a file-local `block_place`. `read_by_bitmap` finds the chunk's sector bitmap, reads only the bitmap bytes covering the requested sectors, and splits the range into runs that come from the file or from the parent. A free `read_part` reads header pieces, `open_vhdx_file` opens the file by hand, and `open_vhdx` links the parents and catches `bad_alloc` itself. The VHD reader has its own `block_place`, its own block-walking loop and its own lambda, so the same logic exists twice.

I'm moving all of that into `chain_disk`. It gets a `block_bytes` field and a `read` that splits requests by it and calls a virtual `read_block`. It also gets `damaged(dst, n, block, why)`, `read_own` keyed by block and file offset and `read_parent` keyed by block and in-block offset rather than by a prebuilt place string, plus `open_file`, `read_part`, and a `read_by_bitmap` that takes a `sector_bitmap` describing where the bitmap lies, which bit is the block's first sector, the sector size, and a function that tests one bit. The bit test is a function pointer because the formats probably order bits differently. VHDX passes `vhdx_sector_present`. The alternative of keeping a per-format `read` and only sharing helpers would leave the loop duplicated, and the loop is exactly what both formats need identically. VHD still overrides `read` for fixed disks and falls back to the shared one otherwise.

For VHDX this means dropping `read`, renaming the bitmap path to `read_partial`, and having it compute only the bitmap's file offset and `first_bit` from `block % layout.chunk_ratio` before delegating. `open_vhdx_file` must set `block_bytes` from `meta.block_size`. Without that, the shared `read` would refuse every request, and `read_parent` would compute parent offsets as `block * block_bytes + at` from zero. Every `read_part` call becomes a member call. `open_vhdx` collapses to `open_chain` with `open_vhdx_file` and the label "VHDX". I still need to check that `open_chain` keeps the out-of-memory message and the reset of `out` that `open_vhdx` used to do.

There are edge cases. The shared `read` returns zeros and false when `block_bytes` is zero, so the old `meta.block_size == 0` clause in the "not in the block allocation table" choice is no longer needed and goes away. The bound check in `read_block` now uses `block_bytes`, which is the same value. `read_parent` with no parent now goes through `damaged`, so the place text stays "block N". Bytes past the parent's end still read as zeros. In the bitmap path, a run held by the parent in a file without one should read as zeros, which the `sector_bitmap` comment already describes.

The VHD reader, the header that declares `chain_disk`, and the source that implements it change alongside. That means a virtual `read_block`, the new members, and removal of the old place-string signatures of `read_own` and `read_parent`. Any other caller of the old signatures still needs a look.

Tests should pin down a few things. Reads that straddle block boundaries must return the same bytes as before. A partially present VHDX block must mix file and parent sectors correctly at a non-zero position within its chunk. Damage messages need checking for a block past the table, a table entry past the end of the file, a missing sector bitmap, and a missing parent. Opening a truncated file must still fail with the same messages. Reading a child whose parent is smaller must return zeros past the parent's end.